WAV files that store their samples as 32-bit or 64-bit floating point do not play properly in the simulator. A float file with ordinary levels, such as 0.5, comes out as silence. Values beyond full scale wrap around instead of staying at the limit. Float files should play at their proper level, with 1.0 as full scale, the same way a 16-bit file plays. Anything louder than full scale should be limited, and NaN samples should be silent. This matters because many tools export float WAVs by default.

Right now every accepted sound file is read with sf_readf_short into a buffer of int16_t. For integer PCM that works, because libsndfile normalises it. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE files, libsndfile's 16-bit read does not scale the values. So 0.5 reads as 0 and a normal-level float file becomes silence. Values past ±32767 wrap instead of limiting. The cause is libsndfile's conversion, so I don't want to fiddle with its normalisation settings. I would rather read these files through sf_readf_float and do the conversion myself.

I'll check the encoding under SF_FORMAT_SUBMASK and branch in acceptSoundFile. Float files get read in fixed-size chunks of floats, and each value is converted to a 16-bit sample. Integer files keep sf_readf_short, so that path doesn't change. Reading in chunks avoids allocating a second buffer the size of the whole file. The chunk holds two channels' worth of values, which probably assumes the channel count is already limited to two by the earlier checks; I should confirm that. My helper has to return the frame count the way sf_readf_short would, so the existing truncation check still works.

For scaling, full scale 1.0 maps to 32768, matching how libsndfile normalises 16-bit data. That way a 16-bit file saved as floats reads back the same. I'll round with nearbyint, then clamp to -32768 and 32767, and map NaN to 0. A test should write mono float and double WAVs and check that each sample comes out on both stereo channels. The values should cover 0.5, -0.25, exactly ±1.0, 1.5, -2.0, NaN, 1e30, 0, and a tiny negative value that rounds to -1.